The About box is meant to show the contact e-mail address as a link, in italic and underlined, but the label comes up in the dialog's plain font. It should keep the link look when the dialog opens and when it rescales for a new DPI.

Today `TAboutBoxView::OnScaled` builds an italic, underlined copy of `Font()` and sends it to `EMailLabel` with WM_SETFONT. But `TDialogWindow::PlaceControl` sends `Font()` to every control it places. It runs from `AddControl`, `MoveControl` and `ApplyDpi`, so any placement after `OnScaled` probably puts the label back on the plain message font. Re-sending the link font after each layout pass would be fragile. Instead I'll let the layer record that a control has a font of its own, through a `SetControlFont` helper and an `OwnFont` flag on `TControl`, and have `PlaceControl` skip WM_SETFONT for those controls. The view still rebuilds the font from `Font()` on each scale.

Font lifetime matters too. `LinkFont.Reset` deletes the old font while the label still holds it. So I'll create the new font, hand it to the label, and only then replace `LinkFont`. `ApplyDpi` gets the same treatment: it keeps the previous `MessageFont` alive until the controls have moved off it. The test should read the label's font through WM_GETFONT and `GetObjectW`, and check that both lfItalic and lfUnderline are set.